Test sessions and helper tools still open the user database with the bare low-level start-up call on the SQL layer. They should start it through the diary-level start-up path the application uses, so tests exercise the same start-up behaviour as the real program and do not drift from it.

Today startSession in this test-support header imports the shipped brand, installs the catalogue services and then calls BXSqlDb::startUp(true), verifying the StoreResult before adding a complete user. Many other test helpers and tools do the same: session starters, the writer process, preference and updater tests, the diary mutation replay. Calling the SQL layer directly probably skips whatever the diary-level start-up adds on top of it, so tests can pass against a database started in a way the program never uses.

I'll route every caller through DiaryStart::startUp, keeping the same boolean argument (true in most places, false where a test passed false) and the same StoreResult checks and messages. That means including userdb/diarystart.h wherever it is needed, and dropping the bxsqldb.h include only in files that no longer use anything from it. I won't add a wrapper in the test support, because a single real entry point is the point. A test should confirm that a session started this way still opens the database and can add a user.